The stream traces are hard to use when something goes wrong. Each message carries only an operation name and a code, and nothing says whether it came from the render or the capture stream. The requested rate, sample size, buffer duration and endpoint are missing, thread and Win32 failures are filed under the device category, and a thread exit code can be logged at information level. Several failures in the stream thread and session setup are not traced at all. Every failure should leave a trace that names its direction, carries the useful parameters and has a suitable level and category.

Right now every traced failure in the stream class goes through one anonymous-namespace helper, `TraceResult`. It takes an operation name and an HRESULT. It always logs under `TRACE_FLAG_DEVICE` and picks error or information level from `FAILED(hr)`. Win32 failures are squeezed into it through `HRESULT_FROM_WIN32(GetLastError())`. So a trace reads "OVSTREAM CreateThread: 0x8007…". It does not say which stream failed or what was being asked for. With a render and a capture stream running side by side, that is the main gap: I cannot tell the two apart.

Deriving the level from the value also goes wrong in a couple of places. In `joinThread` the thread's exit code is cast to HRESULT. That exit code can be a plain `GetLastError()` value from the no-MMCSS path, or a wait result. A small positive error number is not `FAILED`, so a thread that really failed gets logged at information level. `IsFormatSupported` goes the other way. Its comment calls a refused format information, but exclusive-mode refusals come back as failing HRESULTs and land at error level anyway.

Some paths are silent today:
- the `new (std::nothrow)` of the session notification object;
- `CoInitializeEx` failing in the stream thread;
- the wait loop breaking out on an unexpected wait result;
- falling back to `THREAD_PRIORITY_TIME_CRITICAL` when no MMCSS task is available.

I could widen the helper with a direction argument and a level, but each call site wants different extra data. `GetDevice` wants the endpoint id. `IsFormatSupported` wants the rate and bits. `Initialize` wants the rate and the duration. Win32 failures want the raw `GetLastError()` number in decimal, not a wrapped HRESULT. So I will drop the helper and call `TraceEvents` directly at each site. Every message starts with `TRACE_DIRECTION(m_flow != 0)`, which probably maps the flow to a render or capture label.

Level and category are chosen per site:
- Thread creation, event creation and the allocation failure go under `TRACE_FLAG_GENERAL`.
- The work inside the stream thread and the padding health check go under `TRACE_FLAG_STREAM`.
- Audio-client calls stay under `TRACE_FLAG_DEVICE`.
- `IsFormatSupported` is always information, because `Initialize` is tried regardless and is the real verdict.
- The missing MMCSS task is a warning, because the thread carries on at time-critical priority.

The engine thread elsewhere gets the same treatment, so the wording there should match.

Edge cases:
- In the stream thread, `GetLastError()` for the no-task case is read into `exitCode` first, and the trace uses that saved value, so it is not lost.
- In the wait-failure branch, `GetLastError()` is read while building the trace arguments. Only `wait` goes into `exitCode`, as before.
- The format specifiers must match the argument types: `%ls` for the wide endpoint id, `%lld` with an explicit `long long` cast for the `REFERENCE_TIME`, and `%u` or `0x%08X` with `unsigned` casts.
- I still need to check how the trace layer prints a null `endpointId`.

No control flow changes. Every path returns the same `OV_STREAM_FAILED` or `OV_STREAM_OK` and releases the same objects as before. A test should pin that down: inject a failure at each step (activation, initialize, get service, session registration, start, stop) and check that the return codes and cleanup are unchanged. A check of the trace output should confirm three things:
- each failure emits exactly one message that carries the direction;
- a refused format appears at information level;
- a non-zero thread exit code is reported at error level whatever its numeric value.